The reading header shows only the book's name, so a reader can't tell which chapter a page belongs to. Chapters now run on rather than each starting a new page. The header should name the current chapter after the book, even on the opening page.

`startupOpensTheNewestBookAtItsFirstPage` compares `bookName(*m_window)` exactly to "星灯童话集". That held while the header carried only the title. Chapters now run on: the saved-language menu check no longer expects "章節另起一頁" to be ticked. So the first page also holds the first chapter's heading, and the header names that place after the book. An exact match will then fail, even though the right book opened.

I'll loosen the check to require only that the header starts with the book's name. I won't hard-code the full header text, because the exact joining of book and chapter is presentation that may still shift. The test only needs to prove that the newest book opened. I'll use `QVERIFY2` with the actual header text so a failure shows what was displayed. The rest of the test stays as it is: the resting page must still be 0, and `recentFiles` must keep its order.